The read-only fault test still covers combined mode folding a left-over values file into the combined file and deleting it. That case is being dropped, so the test should only check that an immutable values file is refused with its path in the message.

Today ReadOnlyValuesOrCombinedFile has two parts. First it makes the values file immutable inside its own scope and expects a refusal naming that file with "Operation not permitted". Then it writes "earlier values" into "PUMP HOUSING A1.dfx", makes that file immutable, and expects a bare "Operation not permitted". The comment says this covers combined mode moving a left-over values file into the combined file and rolling back what it added when the delete fails. That scenario is going away, probably because the same change removes the absorb-and-delete step from combined mode, so this part of the test has nothing left to check.

I'll keep only the values-file check. With nothing after it, it no longer needs its own block, and the immutable guard can simply last until the test ends. The test name still says "OrCombinedFile", which is now misleading and worth renaming. I should also look for any other test or helper that writes a left-over "PUMP HOUSING A1.dfx" and expects it to be absorbed. What the test must still pin down is that the refusal message quotes the exact values-file path.